When "Gönder" on the SMS result screen goes to write the send's trace while another program holds data.mdb, the screen does not handle the wait well. The user gets no clear word that the file is busy, and there is no clean way to try again. If the user leaves the screen through the menu during the wait, the send can carry on against a screen that no longer exists, and a trace can be left behind. What is wanted: say the file is busy, send nothing, and keep the list so one more press sends once. Leaving the screen mid-wait should send nothing and leave no trace and no log row.

Right now a press of "Gönder" builds the package and writes the send's trace, with its "GidenMesaj" row, through the program's own connection, Db::DbConnection. The existing test forces a trace failure by setting PRAGMA query_only on that connection. That pragma only affects the connection it is set on. I want the trace written on a connection of its own, so that it can wait out another program's lock without relying on the shared one. Once that happens, the pragma stops refusing anything and the "trace cannot be written" test would quietly send.

So the refusal has to live in the file. A BEFORE INSERT trigger on GidenMesaj that raises ABORT with 'salt okunur' refuses the write on every connection. The test drops it afterwards. Because the trigger carries a message, I can also check that the database's own reason reaches the user: the prompt still starts with "Mesaj gönderilmedi.\r\nGönderim kaydı" and should now contain "salt okunur". The automation rig's makeReadOnly needs the same treatment for the same reason. It moves from the pragma to triggers on every table's INSERT, UPDATE and DELETE, and the interactive SMS tests then expect the refusal text inside the generic error.

The busy case is the new behaviour I need to pin down. I set PageWrite's patience to 300 ms and hold the lock with a LockHolder while I press. Then I restore the patience to -1 so later cases are not affected. The checks: no request reached the provider, the prompt is exactly PageWrite::busyText, the page is still frmSMSfinal, and SendTrace and the log are both empty. After the holder goes out of scope and the prompt is cleared, a second press must produce exactly one request and one log row. That proves the list was kept and nothing was queued twice.

The harder edge is leaving the screen during the wait. I can't use a plain timeout for this. The wait probably spins an event loop while the trace waits for the lock, so a 10 ms QTimer can act in the middle of it. The timer waits until Label4 reads "Mesajınız gönderiliyor...", which is the sign that the package is built and the trace is pending. It then detaches the form, attaches frmBrowser, and releases the lock without keeping its own write. The send code must then notice the screen is gone and touch none of its widgets. The trace that lands once the lock frees has to be taken back, together with its "GidenMesaj" row. The screen is tracked with a QPointer, and I wait up to 60000 ms for it to be destroyed. After that: zero requests, no SendTrace rows, no log rows. I also assert that the timer really fired, so the test can't pass without ever leaving the screen.

On the product side, the trace write has to go through the page-write path with its patience and busy text, on its own connection. The send routine has to hold only a guarded pointer to the screen across the wait. After the wait it must check that pointer before it posts, and undo the trace if the screen is gone. The MMS final screen gets the same treatment and tests. There, leaving while the request is already out still settles that send's trace, because the send really went.

I'm not adding a separate timeout-only test for the SMS screen. The busy case with a short patience already covers giving up, and the leave-screen case covers the lock being released late.